The journal entries for protocol file saves and loads say only "Gespeichert: <path>", "Geöffnet: <path>" and similar. They do not say what was saved or opened. Someone reading the journal later cannot tell these are protocol file operations. The entries should name the protocol explicitly, so file events read clearly next to the other journal lines.

In ProtocolFileCommands::SaveText, a failed save records "Speichern fehlgeschlagen: <path> (<reason>)" and a successful one records "Gespeichert: <path>". LoadText records "Geöffnet: " or "Teilweise geöffnet: " followed by the path, depending on loaded.complete. In the journal, these bare verbs give no subject. I want each entry to begin with "Protokoll", giving "Protokoll gespeichert", "Protokoll nicht gespeichert", "Protokoll geöffnet" and "Protokoll nur teilweise geöffnet". The failure entry gets its own wording instead of reusing the dialog text. I am only changing what goes to Record. The ShowMessage texts stay as they are, because the user already knows the context when a dialog appears.

Paths still pass through QDir::toNativeSeparators, and the reason still goes in parentheses, so only the prefixes change. The journal wiring test checks for "Geöffnet: " plus the path, so it has to expect "Protokoll geöffnet: " instead. Another test in the same file also checks the UNFALL line, which now expects "Zeile ungültig gemacht, vorher:", so that message is probably reworded elsewhere too. Any other checks for the old prefixes still need a search. A test should pin down the exact new prefixes for save success, save failure, and both load outcomes.